When a reset, power-off or unplug cuts a GCR disk image creation short partway through the tracks, the disk map should show the track the fault interrupted as not read. It should not show that track as a run of read errors. The tracks after the fault were never reached and should also show as not read. A wrong map misleads the user about the disk, and now that summaries count the map's cells, it would also skew those counts. The fault tests should guard this.

The create-image fault tests in FaultBench only check two things: that "-- aborted --" is followed by a reconnection, and that no file is written or requested. Nothing checks what the desk's disk map holds after the cut. That matters more now, because the map's cells are kept per track and a sector tally is built from them. If an interrupted track leaves error codes in the map, the summary would report errors the disk doesn't have. I'll add a helper, ExpectTheCutTrackNotRead, and call it after both fault paths. One path loops over reset, power-off and unplug with a timed fault. The other queues the command itself and runs it. The helper reads h->desk.diskMap() rather than the program's internal copy, since what matters is what the user sees.

I can't know the exact track a fault lands on from the timing alone, so the helper asserts only what must hold regardless. The map has 35 tracks. Every cell is either kMapGood or kMapNotRead. Track 1 sector 0 is good, because the fault comes after reading started. Track 35 sector 0 is not read, because the fault comes well before the end. If any cell fails, the message names the track (1-based), which makes the failure easy to place. The production side probably needs a check too: whatever marks cells when an exchange fails mid-track has to write not-read rather than an error code when the cause is a lost connection.